Two test files each carry their own private helper that waits for a modal dialog to become active and then runs a scripted answer on it. The WebPageDlg tests have a version hard-wired to WebPageDlg, and another test file has a templated version. The bodies are the same polling loop copied twice, so a fix or tweak to one can quietly miss the other. I want a single shared helper that any test can include, and both test files should use it. Test behaviour should stay the same.

Right now the WebPageDlg tests define whenDialogOpens in an anonymous namespace. It creates a QTimer parented to the context object and starts it at 20 ms. On each timeout it does a qobject_cast of QApplication::activeModalWidget() to WebPageDlg. When that succeeds, it stops the timer, schedules it for deletion, and calls the answer with the dialog. The other test file has whenModalOpens, which does the same thing but is templated on the dialog type. The two copies differ only in that type and in their names.

I'll move the templated version into a shared ModalDialogs.h, include it from both test files, and delete both local copies. In the WebPageDlg tests, every whenDialogOpens call becomes whenModalOpens<WebPageDlg>. I keep the generic one rather than the WebPageDlg-specific one because the other tests need other dialog types. The explicit template argument matters: the parameter is a std::function<void(Dialog&)>, and a lambda can't deduce Dialog, so callers must spell it out. The new header needs to pull in QTimer, QApplication, and <functional> itself rather than rely on includes in the test files. Some of those includes may then become unused in the test files, which still needs a look.

Behaviour should not change. The poll still fires every 20 ms and still ignores modal widgets of other types. The timer is still parented to the test object, so a dialog that never opens doesn't leak a timer beyond that object's lifetime. The existing editAddress and cancelGivesNothing cases already exercise the helper. Passing unchanged is the check that the shared helper matches the old one, including the Escape-key and cancel-button paths.